The source file that draws the account-tree pictures does not follow the project's usual layout. Function bodies open their brace on a separate line, the glyph enum is packed onto two lines, and the folder list is wrapped by hand. Neighbouring UI files are being brought into one consistent style, with opening braces on the signature line and wrapping the way the formatter produces it. This file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. The drawn pictures, their order and their indices must stay exactly as they are.

Today the file builds the tree pictures in an anonymous namespace. `Envelope`, `Arrow` and `Tray` are drawing helpers. `Draw` paints one glyph in one of three fill states, `BuildImages` fills a vector of `kTreeImageCount` pixmaps, and `TreeImages` hands out a reference to a lazily built static vector. All of these definitions put the opening brace on its own line. The `TGlyph` enum crams its eleven values onto two lines, and the `folders` array in `BuildImages` breaks wherever it happened to fit. Nothing is wrong with how the code behaves. The trouble is that the layout disagrees with what the project's formatter produces, so any touch to this file would drag in unrelated whitespace churn.

The cause is simply that this file was never passed through the formatter the rest of the UI is now aligned to. The logo/splash drawing file, the legend form and the main-form tests are getting the same treatment: attached braces, one enum value or initializer per line where the column limit demands it, and aligned columns in wrapped arrays. I would rather run the formatter over the file than hand-edit it. Hand edits tend to miss a spot, and then the next formatter run reintroduces a diff. The result should be whatever the tool emits, with the enum one value per line and `folders` split into two aligned rows of three.

The real risk in a pure reformat is accidentally reordering something. The order of `TGlyph` values doesn't matter on its own, but the order of `folders` does. `BuildImages` assigns slots sequentially starting at `next = 9`, three states per folder glyph, in the order Sent, Inbox, Outbox, Receipt, Trash, Draft. The legend form indexes directly into these pictures by number: 10 for sent, 13 and 14 for received, 12 for an empty folder, 19 for receipts, 16 for outgoing, 22 for removed items and 25 for drafts. The tree itself probably does the same. So the reflowed array has to keep exactly that sequence, and the fixed slots 0–8 (Account states, Project, Profile, Waiting, Address) must not move. The comment describing `TFill` values 0, 1 and 2 stays where it is.

Nothing else needs to change for this file. No signatures, constants or includes differ, so callers of `TreeImages` are unaffected. The companion files are reformatted in the same sweep. The legend form additionally switches its message-list pictures over to the list model's own state-column pixmaps, but that does not touch tree images.

For testing there is no new behaviour to pin down here. The existing build and test suite should pass unchanged. The legend test being added for every picture probably exercises `TreeImages` indices, and it would catch a reordering slip. A formatter check over the file should report no differences afterwards.